The code formatting across the project is inconsistent. Some files put short switch cases and bodies on one line, and some long lines run past what the rest of the code uses. This affects the test helpers that generate awkward floats and random trig conditions. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The test helper awkward_float picks a branch with rng.uniform_int(0, 9). It returns -0.0f, a tiny value scaled by 1e-7f, a huge one scaled by 1e13f, or a uniform value in lo..hi. random_trig_condition draws two bytes and then chooses none, ratio, not_ratio, first or not_first. Both switch statements write each case label and its return on one line. The other files being touched get the same treatment: single-line case bodies split onto their own lines, and long expressions wrapped to a shorter column. That suggests a formatter configuration change applied across the tree, probably disallowing short case labels on a single line and tightening the column limit.

I will let the formatter rewrite these switches rather than edit them by hand. Every case keeps the same value, order and default branch, and the calls to rng keep their order, so seeded sequences stay identical. No test needs to change. The existing tests should simply still pass, which shows the reformat is purely cosmetic.